Images kept in subfolders of the resource folder cannot be loaded. The resource PNG loader looks only at the file name directly inside the resource folder. Artwork that is sorted into folders by kind, such as img/knobs/big/deep.png, is never found. Today each effect has to work around this with its own editor surface subclass. I want the framework loader itself to find an image by its file name anywhere reasonably close below the resource folder. A file directly in the folder should win, and the pick among same-named files should be predictable.

Right now IFxLoadResourcePNG drops the folders from the name and replaces its extension. It joins what is left to the absolute resource folder as a ".png" file and hands that single path to PIX_LoadPNG. Nothing below the folder is ever tried. The Harshbloom editor patches over this with a HarshbloomGraphics subclass. That subclass overrides OSLoadBitmap and falls back to its own findResource, which walks the tree to depth 4 and takes the first match in path order regardless of depth. So a deeper file can beat a shallower one just by sorting earlier. That behaviour belongs in the shared loader, where every effect gets it, not in one program's surface.

I'll add a FindBelow helper next to the loader. It first checks the direct path, so the common case costs one stat and a file beside the folder always wins. Otherwise it walks with recursive_directory_iterator, using skip_permission_denied and error_code overloads so an unreadable folder or a failing increment ends the walk without throwing. Recursion stops at kMaxResourceDepth. Entries deeper than the best match so far are skipped. Among equally deep matches the smaller path string wins, so the result never depends on listing order. Only regular files count, so a folder that happens to be named twice.png is passed over. The existing rules stay in front of all this: an absolute resource folder is required, and any extension the caller gives is replaced by ".png". With the loader doing the search, HarshbloomGraphics and findResource go away, and MakeGraphics builds a plain IGraphicsDesktop.

A test should build a small tree and check the loaded widths. It should cover: a deep file found whether or not the caller's path has folders; a name at two depths, where the shallower wins; two equally deep copies, where the first in path order wins; a case-different ".PNG" extension; a directory with a matching name being ignored; the direct file winning; and absent names giving nothing.